Threads that lay out text hold on to a lot of memory after laying out very long strings. The thread-local spare glyph buffers and cached glyph tables can keep up to 65,536 glyphs each. That memory sits idle long after the big layout is done. The retained amount should be much smaller, while ordinary text still reuses buffers.

Two caps decide how much glyph storage a thread keeps for reuse. MaximumSparePlainGlyphs limits the thread_local spare PlainGlyph vector returned by sparePlainGlyphs(). SpareGlyphTables::MaximumGlyphs limits the tables kept for each of the Count layouts, where Count is TextLayoutCache::Capacity. Both are 1 << 16 today. So one huge paragraph can leave buffers sized for 65,536 glyphs parked per thread, and in the tables' case roughly that times Count. I'm lowering both to 1 << 14. That still covers the text most layouts see, and it cuts the worst-case retained memory by a factor of four. I'm keeping the two caps equal so a spare vector and a table slot accept the same sizes.

Only the thresholds change. The reuse mechanism, and the rule for what happens to storage over the cap, stay the same. I should check the code that compares against these constants, probably dropping oversized buffers instead of keeping them, and make sure nothing assumes 1 << 16. A test should lay out text longer than 1 << 14 glyphs and confirm the spare storage isn't kept afterwards. A second case should show that text under the cap still reuses it.